Script transcripts that drive the headless desktop cannot press keys, so keyboard play (Tab, arrows, Return, Space, track-bar keys) goes untested in scripts. Scripts should be able to press keys, with Shift where needed. Once a script has pressed one, its window dumps should say which control holds the focus. Existing transcripts must print exactly as before.

ScriptRun dispatches each parsed action by its ActionKind. Show calls printWindow on out_ and session_, and there is no way to press a key. The headless platform is gaining pressKey(window, key, shift) and focusedControl, and printWindow is gaining a showFocus flag that adds a "focus = ..." line. So ScriptRun needs a Key case that calls hl::pressKey on window_. I read the key from action.number and treat a nonzero action.position as Shift. Reusing those two fields spares a new field in the action struct. Whether the script parser fills them that way for key lines still needs checking.

I could always pass showFocus, but then every existing transcript would gain a focus line and its expected output would break. Instead I keep a keysUsed_ member, false by default, and set it on the first Key action. Only Show actions after that print the focus. A Show before the first key in a script that has keys prints no focus line. That is a small edge to test, along with Shift+Tab order and a transcript where Tab reaches a track bar.